The JNI dataArrays call returns each spectrum array's accession, name, unit and decoded values. It does not say how the array was compressed in the file. Now that zstd-family arrays are read, Java callers need that compression term name, or an empty string when there is none, alongside the other details.

Today the dataArrays entry point walks the DataArraySummary list for one spectrum. It builds three parallel string vectors (accessions, names, units) and a vector of pointers to the value vectors. It then returns a four-element object array of three string arrays and an array of double arrays. The summary struct now carries a compression field holding the name of the array's first compression term, e.g. "zstd compression", or empty when it has none. So the Java side has no route to it yet. I'll fill a fourth parallel string vector in the same loop and append it as a fifth element, built with newStringArray like the others.

I'm appending rather than reordering so that the existing indices 0–3 keep their meaning for current Java readers. The Java wrapper that unpacks this array still needs a look so that it reads index 4. Empty strings must pass through as empty strings, not null. A test should pin down a zstd array reporting its term name and a plain array reporting an empty compression.